The controller services and the window factory live as process-wide globals that main.cpp or a test must install before the first controller exists. The dependency stays hidden, and tests have to set and clear shared state. Each controller, and the start-up and shutdown code, should get these collaborators passed in explicitly.

Today the globals header declares g_Services and g_WindowFactory next to the run state. The comment says main.cpp or a test installs them before the first controller is created. ResetWatcherGlobals leaves them alone on purpose. WatcherManager, InitializeApplication, TerminateApplication and the polling-timer code all read g_Services. Some of them check it for null, as in "if (g_Services)". So the real dependency is invisible, and a missing install fails quietly. Tests also have to assign the globals in SetUp and reset them in TearDown.

I will drop both globals and their forward declarations, and make WatcherManager take the services and factory in its constructor. I will also thread the services through InitializeApplication, TerminateApplication and the timer functions. The polling timer's callback should hold the services weakly, because services that own their timers must not own themselves. The ResetWatcherGlobals comment shrinks, since there is no longer anything it deliberately keeps. Everything that still reads these globals needs a look, as does whatever creates managers for the object server. Tests should build the manager with fake services and a fake factory. They should check that the manager uses exactly what it was given, and that nothing depends on global installation.